When a single file is moved onto another file system, the copy is written straight under its final name. Anything that looks at the destination meanwhile, such as a plug-in host or a preset scan, can find a half-written file. A crash in the middle leaves a truncated file that looks real. A moved file should appear under its new name only once it is complete, with its date and mode kept. A move that fails or is stopped should leave nothing at the destination. Anything a killed process leaves behind should be recognisable, so that callers can skip it.

Today moveKeepingDates renames where it can. Where the rename is refused, it copies and then removes the source. If the source will not go, it deletes what it made (removeMade), unless that is a folder. It probably copies onto the target name directly, so during a long cross-device copy the target exists with only some of its bytes. For a folder that is tolerable. For a single preset or plug-in file it is the failure users notice. I want a file-level move that keeps moveKeepingDates' semantics but publishes the file atomically. Folders are still handed to moveKeepingDates after an lstat check. A rename to another directory already won't put partial data there, so a successful renameFileOver is simply reported as one file moved.

In the cross-device case I copy with copyKeepingDates into a sibling of the target, so the final renameFileOver stays on one file system and is atomic. The sibling's name starts with a dot so it stays hidden. It carries the pid and a std::atomic counter, so two threads or two running copies never collide. A leftover from a killed process whose pid is later reused just gets overwritten. If the copy fails or is stopped, copyKeepingDates has already cleaned up, and I return its result. If the rename into place fails, I unlink the temporary and report a destination-side problem against the target's parent. If the source cannot be unlinked, I remove the published target so the source remains the only copy, matching what moveKeepingDates does. I also expose a predicate on the prefix, so listings and scans can ignore stale temporaries. Callers that move single files, such as the user-folder code, probably need a look to switch over.

The test has to use a second file system (/dev/shm) and skip otherwise. It should move a file of several megabytes and, from shouldStop, check that the target never exists mid-copy. It should also check that exactly one hidden temporary stands beside it, and that fileCopied reports that temporary. When stopped, nothing should be left and the source should be intact. When completed, the target should keep mode 0640 and nanosecond mtime, and the source should be gone.